The live market reader cannot yet read the full A-share listing that the clist service returns one page at a time, so the program has no local list of every listed stock's code, name and exchange. We want each page read into its rows and the service's total. Bad rows should be dropped and the rest kept. A page past the end should count as empty, not as a failure.

The other readers here share one pattern. ParseObject rejects a body that is not a JSON object. Rows pulls a bounded set of rows from a nested path. FigureOf and TextOf coerce fields, and a reader returns nullopt only when the reply as a whole is unusable. I follow the same pattern. The rows live under data.diff and are capped at kMaxSecurityPageRows. When the service runs past the last page it sends data as null. That has to be checked before calling Rows and answered with an empty SecurityPage. Treating it as an error would make paging stop with a failure. A reply with no data member at all, as with rc 102, still returns nullopt.

The total is only used when it is a positive figure. It is clamped to kMaxListedSecurities, so a value like 1e12 cannot overflow the int. A total of the wrong type leaves it at 0. A row is kept only if it has a six-digit code, that code maps to an exchange through ExchangeOf, and it has a non-empty name. A numeric f12 yields no text, so it is dropped too. Whether "-" counts as empty probably depends on TextOf, and I need to check that. The tests should pin down several cases: mixed broken and good rows, diff keyed by position, a null page, non-JSON input, a truncated body, and the row cap and total clamp. The store also needs save and load for the list.